The logger model name "QM120-RH" is hard-coded in several places, and each place repeats the test for whether a model has alarms. The print header does this too. That logic should have a single shared definition, so the places cannot drift apart when a model is added or renamed.

Today the print header keeps its own file-local kAlarmModel set to "QM120-RH". HeaderBlockLines compares in.model against it to decide whether to add the upper and lower limit lines. Other places make their own copies of the same literal and run the same string comparison: the data conversion, CSV output and parsing, the main window state, recording settings and the command queue. A typo or a new alarm-capable model would have to be fixed in every copy, and a missed copy would show alarm rows in one view and hide them in another.

I want a single shared header that declares the model names and a hasAlarms predicate. Each caller includes it and asks hasAlarms(model) instead of comparing strings. I prefer this to a shared constant with equality checks, because the predicate can later cover more models without touching the callers. The CSV parser still needs the concrete names to assign, so the header also exports both model constants. A test should pin down that the limit lines appear for "QM120-RH" and do not appear for another or empty model.